The rule that decides whether HDR pixel data is run-length encoded is written out twice, once in the probe's Describe and once in the banded reader. If the two copies drift apart, the probe could report a form that the reader does not actually decode. They should share one definition.

Right now HdrProbe::Describe reads the first four data bytes and marks them as run-length when the first two bytes are 2 and 2 and the third is below 128. A comment says this is "the reader's own test". BandedReader::Decode carries its own copy of the same condition for its opening bytes. The probe exists to report what the reader will do, so a duplicated rule is a quiet way for the two to disagree. Both files will include a shared header, HdrLayout.h, and call OpensRunLength there. The reader will also use the same header for its scanline placement. Once the probe calls the shared check, the comment pointing at the reader no longer needs to be there.

The fourth byte still plays no part in the decision. A short read still counts as not run-length, because the 4-byte count check is evaluated first. A test should feed the probe and the reader the same openings and expect the same answer: 2,2,127 is run-length, 2,2,128 is not, and 2,1,x is not.